On a loaded host, large GigE Vision blocks are lost even though every packet eventually reaches us. The client gives up on the block too early and drops the late packets. The loss report then blames missing packets, which is misleading. Late blocks should be kept and assembled. When a block is still lost this way, the report should say so plainly.

Right now RangeClient::Start creates the Aravis stream and pushes buffers, but it leaves frame-retention at Aravis's default. The comment I'm writing puts that default at 100 ms. Under load, the tail of a big block can arrive later than that. The client then times the block out, and the stragglers are counted in n_ignored_packets. whereLost has no case for this. It falls into the generic "lost packets and the client gave up" branch, which hides the real cause. I'll raise frame-retention to 2 s, which is 2000000 µs, but only when ARV_IS_GV_STREAM holds, because other stream types probably don't have that property. Tuning packet-timeout or resends wouldn't help, since the packets aren't missing; they're late.

In whereLost, I'll put a new branch before the generic one. It fires when both n_ignored_packets and n_timeouts grew, and it reports how many packets were ignored. It has to come after the no-buffer and resend checks so those causes still win. A test should feed counters where timeouts and ignored packets both grow and check for the new message. It should also check that a timeout without ignored packets still gives the generic message.